A label's text alignment and layout are kept as bare integers: 0/1/2 for left/centre/right and top/middle/bottom. Nothing ties a number to its meaning except comments, so one axis is easily mixed up with the other, or assigned an arbitrary int. These settings should be distinct named choices. Files must still store and read the same numbers, so existing workspaces and settings load unchanged.

Today LabelRecord and LabelDefaults both hold alignment and layout as plain ints. In this file, readLabelDefaults reads them straight from the ini with readInteger, and writeLabelDefaults writes them back the same way. Once the fields become two scoped enums, the integer read and write here no longer compile. I need explicit casts both ways. On reading, I cast the stored default to int for readInteger and cast the result back to the enum. On writing, I cast the enum to int. The file format stays the same numbers. I'm deliberately not clamping here. Per the comment I'm putting on the enums, a default read from a workspace file keeps whatever number it holds. The label takes the nearest valid choice only when one is produced. The label reader in the other file already accepts only 0..2.

The same casts are needed at every other touch point: the label section reader and writer, the style parser, the settings dialog's checkIndex and checkedIndex, and the tests that compare lists of ints. The display code in labelValue currently uses std::clamp to stay in range. It should use a small nearestChoice helper so an out-of-range enum value still maps to a valid word. The tests should pin two things. A Right/Middle default must round-trip through the settings as 2 and 1. Out-of-range defaults must still be brought into range when they are applied to a label.